When reading the evaluation's bookings fails, the evaluation tab still replaces its list, sum and count with whatever partial or empty result came back, and only warns afterwards. On a read error the tab should keep showing the last good data and make clear that it is no longer current.

Right now AusWertung in EvaluationTab fetches a result and applies it unconditionally. It takes result.sum into m_sum, hands result.bookings to the model, resorts by running number, sets the sum field and emits counted with result.count(). Only at the very end does it check result.ok and show the "Lesefehler" warning. So a failed read wipes the list and reports a wrong count to the status bar, even though the user is told the data couldn't be read.

The other tabs are moving to the same pattern: mark the list outdated and bail out before touching any state. I'll call m_list->setOutdated(!result.ok) first, so a later good read clears the note. On failure I'll inform and return early. That leaves m_sum, the model, the sort column, the sum field and the counted signal untouched. Because counted is then not emitted, the status bar keeps its previous count. I'd rather do that than emit stale numbers.

A test should pin down that a failing read keeps the old rows and sum and emits no counted. It should also check that the list shows as outdated, and that a following successful read clears that mark.